The property-list test overlaps with other tests. It checks that XML and binary lists both read back and that garbage or empty input is refused, and the backup reader's discovery test already covers those paths. Across the suite, duplicated checks like this make tests slower to read and maintain. This test should be cut down to what only it covers: a key whose value is not a string yields no string, and a truncated binary list yields no value. The include order should also be tidied.

The current PropertyList test builds a one-key dictionary and round-trips it through both toXml and toBinary. It checks the string value and that a missing key gives nothing. It then feeds four inputs through fromBytes and expects none of them to produce a "Device Name" string: an XML list whose value is an integer, the first 20 bytes of the binary form, plain text, and an empty string. I believe the backup reader's discovery test already reads both formats and refuses non-list input, so the round-trips and the junk and empty cases probably repeat it. I still need to confirm that before I drop them. What only this test pins down is that a non-string value does not come back through stringForKey, and that a cut binary list is not accepted as a whole one.

I'll rename the test to say that. I'll keep one binary round-trip with ASSERT_EQ so the truncation case is tested against bytes known to parse whole, and the later check can't pass just because the encoder is broken. I'll loop only over the integer-valued XML and the 20-byte prefix, still accepting either no list or a list without that string. The comment should say where the dropped coverage lives. Separately, the relative "../temp_dir.h" include moves into sorted position ahead of the platform headers. No production code changes.